In the PDF reports, a section heading that follows a records table sits about as close to the table above it as to its own table below. On the page it looks like a caption of the previous table rather than the start of a new section. I want every heading that comes after a table to have clearly more space above it than below it, so each heading reads as belonging to the table it introduces. The existing promise must still hold: no page ends in a heading. A test should check the spacing in the produced PDF itself.

Today `keepTogether` tries to give headings room by doubling the top margin and halving the bottom margin of every heading block below the title level. That does nothing for a heading that directly follows a table, because the layout keeps no top margin on a block after a table. The fix on the printer side is to move that room onto the table before the heading, as its bottom margin, set to twice the heading's top margin. While I am in there, the page-break pass gets simpler: it only starts a new page before a heading, or the first of a run of headings, when its table's head and first row would not stand on the same page. The `bottomOf` helper is then no longer needed.

The current test, `headingsStayWithTheirTables`, only checks the text order of each page: that no page ends in a heading. It cannot see spacing, so it would never have caught this. I need geometry. `pdftotext -bbox-layout` gives `<line>` elements with `yMin` and `yMax` and nested `<word>` elements. I will add a small helper that splits the output on `<page `, reads each line's top, bottom and words joined by single spaces, and sorts the lines by top. `std::sort` needs `<algorithm>`.

The new check walks each page's lines. For any line whose text is one of the headings except the first, which is presumably the report title and not below a table, it measures the gap from the previous line's bottom to the heading's top. It also measures the gap from the heading's bottom to the next line's top. It then requires the first gap to be more than twice the second. The loop runs from index 1 while `i + 1` is in range, so a heading at the very top of a page has no line above it and is skipped. A page never ends in a heading, so skipping the last line loses nothing. A `spaced` counter must end above zero, so the check cannot pass by matching nothing.

There are edge cases to keep in mind. Table cells in one row probably come out as separate lines with nearly the same top. The unstable sort may then pick any of them as "previous", but their bottoms should be close enough not to matter. A heading that wraps onto two lines would not match its text and would simply not be counted. The `spaced > 0` guard catches the case where that happens to all of them. I will also update the test's comment so it states the spacing rule.